Some Yes/No questions give something up if the user answers Yes, yet today every Yes/No prompt treats Yes as the default. Pressing Enter, or running the command line without an explicit answer, picks Yes. We want such questions to default to No. In the dialog, Enter and Esc should give No. In non-interactive runs, No should be the answer unless "yes" is given. Tests using the scripted test prompter must be able to expect such a question and tell it apart from an ordinary Yes/No prompt. Otherwise a test cannot check that the cautious form was asked.

The Prompter interface is gaining a Yes/No variant whose default is No. The base class falls back to plain yesNo, the Qt prompter sets No as the default button, and FirstChoicePrompter answers No unless the answer is "yes". The scripted test prompter in this file is a Prompter too. Without an override it would inherit the base fallback, and a call to the new method would be recorded as an ordinary YesNo prompt. A test could not tell which form the code asked, and expectYesNo would wrongly match it. So the scripted prompter needs its own kind, its own expectation builder and its own override.

I add YesNoDefaultNo to PromptKind and give it a name in KindName, "yesNoDefaultNo", so failure messages report it. I add expectYesNoDefaultNo, which mirrors expectYesNo by mapping the bool to Answer::Yes or Answer::No. The override calls take with the new kind and returns true only when the reply is Answer::Yes. I could have recorded the call as plain YesNo to keep the script simpler, but that would lose the distinction the change exists for.

There is one edge case. When the script is empty, take currently returns Answer::No for YesNo and YesNoCancel and Answer::Cancel for everything else. The new kind must join the No group. Answer::Cancel would still read as not-Yes, but No is the faithful fallback for a Yes/No question.

I still need to check whether take compares the expected kind against the actual kind. If it does, a test that scripts expectYesNo while the code asks the default-No form should fail, and a test should pin that down. Tests should also cover that Yes and No replies come back correctly, and that an unexpected prompt of the new kind reports its name and answers No.